When a German language pack is installed, the radiograph dialogs still refuse bad input in English. The refusals that appear when adding a new radiograph, including the "type not found" notice, and the refusal of a bad type name in the type properties dialog, should come out in the user's language, just like the rest of the translated interface.

Right now TNewXRayDlg::Refuse takes a std::string and hands it to Prompts->ShowMessage. So every refusal is flattened to English before it reaches the prompts. The type-not-found case calls .English() on its TText explicitly. TTypePropertiesDlg::accept receives a plain string from TypeNameError, which just returns TypeNameProblem(...).English(). By the time anything reaches the screen, the translatable text is gone. The fix is to keep TText all the way to the display. Refuse takes a const TText& and calls ShowText. TypeNameError and RecordTextError return TText directly, which folds the old private *Problem helpers into them. The dialog checks !error.Empty() and shows it with ShowText.

The check.Message values passed to Refuse for the per-field cases probably also need to be TText. IncorrectDateMessage already appears to return TText now, which fits that. Other callers of these functions must change too. The automation SetText path should call .English(), because it reports to a script and not to a person. BuildKey uses the private *Problem helpers that are folded into them.

A test should install the German pack and run TNewXRayDlg::accept through each defect. It should check that the box starts with the German text, with the date example filled in from the format. It should also check that TypeNameError("") displays as "Ungültige Eingabe.".